The simulated UHID controller can vanish while a request that caused its departure (Finish, the Enter-update-mode pair) is still in flight. The kernel then fails that request even though the device answered. A device leaving the bus should first deliver its answer, as a real controller does before restarting, so callers see success.

Today ReadLoop answers SET/GET report events with no lock, and Destroy writes UHID_DESTROY whenever it is called. So destruction can race a request that is half-handled, and the kernel fails a request still outstanding when the device goes. I am adding a mutex member, answering_, held by the reader from just after it reads a request until its reply is written, and by Destroy around the UHID_DESTROY write. The destroy then waits for any reply in progress. The reader must not block on this lock while Destroy holds it, since UHID_DESTROY returns only after removal. The comment says the reader keeps answering meanwhile, which probably still holds because the reader takes the lock per event. I still need to check that this does not deadlock.

This does not cover a reply that is written but not yet consumed by the waiting caller. For that, the default leave delay becomes 200 ms instead of 0. The leave path with a return then always keeps the interfaces on the bus for a while, instead of only when leaveMs is above zero. A test should run Finish and the Enter-update-mode pair and check that the caller gets success before the device disappears.